Application Junk cleaning cannot be stopped: it runs through every marked application anyway. If a stop does land, the recount after the clean ends early, so the row reports too little left behind. A stop should end the clean at the next application, and the leftover count should cover every application either way.

Right now cleanRecents calls deleteAppData for every marked entry without checking abortScan_, so a stop never cuts the clean short. Its closing recount goes through scanRecents, which lists through recentsFirstRunForAddingApps. That listing breaks out as soon as abortScan_ is set, so after a stop the recount sees only the first few applications and under-reports what the clean left. I want the clean loop to check abortScan_ before each application, and the recount to list every application even while the stop flag is set.

I'd rather not reset abortScan_ around the recount. Other parts of the clean probably read that flag, and resetting it could swallow the stop. So I'll move the listing and counting into private listRecents(bool stoppable) and countRecents(bool stoppable). scanRecents and recentsFirstRunForAddingApps pass true and keep stopping as they do now. cleanRecents passes false. The header comments need updating to say this. Tests should stop at the category's announcement, after the first application and after the last, and check that the reported count matches what is really left on disk.